When a new version of kurim is installed, the command-line tool does not bring the newer delivered files, such as language files and INI files, into the user's per-user copies. Starting kurim-cli should update those copies. Where the user has edited a copy, it should be left alone, and the user should be told that a newer version exists, so edits are not lost silently.

At present the command-line main ignores SIGXFSZ, builds the application and calls InitProgramFolder. It then goes straight to parsing the arguments, so nothing compares the per-user copies with what was delivered. The GUI main now calls RefreshDeliveredCopies after it has handled the command line and shows each kept copy in an InfoBox once the main window is up. The CLI should do the same refresh, but it has no window. So right after InitProgramFolder, I loop over the returned KeptCopyNote list and print one line to stderr for each entry, naming note.copy and note.newer. I use stderr so that stdout, which commands may pipe, stays clean.

The refresh has to run after InitProgramFolder, because that call sets up the program and installed folders the refresh depends on. It also runs before the empty-args check, so a bare call that only prints usage still refreshes the copies. The message needs qPrintable and the "kurim-cli:" prefix. A test should pin down that a copy the user edited is kept and produces exactly one stderr note, and that an untouched copy is replaced without any output.